The painting code for the markup controls is tied to their base class. Drawing bevels, the single border, the scroll arrows that mark hidden text, and the label background (plain fill or gradient) all live as members that read the control's own settings. No other control or test can reuse them without inheriting that base, and the static text and the label each keep their own near copies. This painting should be shared and callable on its own terms, taking the rectangle, frames and colours it needs, so that every control draws it the same way.

At present, THTMLStaticText::DrawMarkup calls the inherited DrawBevels and DrawSingleBorder, which read ClientRect() and settings_.Frames from the base control. DrawScrollArrows measures the wrapped text and then decides on its own when to draw each arrow. The Down arrow goes in the bottom-right corner of the area when the measured textHeight is at least height() plus the scroll offset. The Up arrow goes in the top-right corner when the offset is above zero. It then reports both flags to core_.ArrowsDrawn. THTMLabel has a private PaintBackground with its own gradient and line logic. All of this depends on the control, so none of it can be tested or reused alone.

I plan to move the painting into a shared ControlPainting header as free functions. DrawBevels will take the canvas, rect, frames and colour. DrawSingleBorder will take the rect and frames. A DrawScrollArrows will take the canvas, area, text height, control height and offset, and return which arrows it drew, so the caller can still feed core_.ArrowsDrawn. Passing values in, rather than keeping protected members, lets the label and the static text share one version. It also lets tests drive the code with a plain canvas.

The Down test must keep its exact form: a >= comparison done in 64-bit, so a large offset cannot overflow. The arrow corners must keep kArrowSize. The static text still sets noDraw and measureOnly before measuring. The member declarations in MarkupControl go away, and its Settings becomes an alias of MarkupSettings. The label's background moves behind PaintLabelBackground. Other callers of the old members probably need a look. Tests should cover several cases. Text exactly at height plus offset must show Down. An offset of zero must hide Up. Arrows must land at the same rectangles as before. Bevels must return the same inner rect, and a single border must appear only with bsSingle and a width above zero.